The query dialogs' public and private names follow no single convention. Methods such as RunQuery and GetResList are PascalCase, members look like globals (GQueryACTMode, SelfDbService), and the enum values are lowercase (qam_none). Callers and tests must guess each spelling. Make naming consistent across the dialogs and their callers without changing behaviour.

Today TreeQueryDialog exposes RunQuery and GetResList, and keeps its mode in a member called GQueryACTMode. The G prefix reads like a global, yet it is an ordinary instance field that intself resets to qam_none and the locate button sets to qam_goto. ModuleQueryDialog has the same problem, with SelfDbService, SelfModuleDist and selfguid next to WhereClause and OpenReport. I want member functions in lower camelCase, data members in camelCase with a trailing underscore (queryActMode_), and enum values as QamNone and QamGoto. Only the names change; the logic stays the same. One point to note: the header comment says the mode "is not reset afterwards", but intself assigns QamNone each time it is called. I am only renaming the value in that comment and leaving that behaviour alone.

Because it is a rename, every reference has to move in the same step. That covers the connect calls to &TreeQueryDialog::runQuery, CacheDbService's sqlConnection, ModuleRegistry's getModuleCfgstrByMainid and buildAllModule, and the enum definition, which probably lives elsewhere. In ModuleQuery's .cpp, the free helper oneLine becomes OneLine so that it matches the other free helpers. Other callers of GetResList or mode() in the wider project still need a check. The existing tests should pass unchanged once updated to the new names, for example whereClause giving the joined conditions and runQuery returning false without a condition.